When several communicators are plugged in at once, the main window has no way to let the installer say which one to work with. It should attach to the one present when there is only one. When there are several, it should ask which one, preselect the one used last time, and honour a --device choice. The question should follow the language the window is switched to.

Today TFormMain builds its DeviceSession from the platform, the timing, the login-password callback and the clock. The window has nothing that states which communicator to pick when more than one is present. Its Options gain a choice rule (the --device setting), and that rule has to reach the session, so the constructor passes options.choice as the next field of DeviceSession::Options. I still need to check that the session's Options struct has a matching member in that position.

The asking itself goes in a separate file of window members: connecting the choice, reacting when the device list changes, posting the question once, choosing, and showing the attached device. This file only holds the chooser as a QPointer. The one thing it must handle is a language switch while the question is open. SetLanguage already renames its controls, so it also asks m_chooser to apply its texts. The null check covers the usual case where no question is asked. A screenshot run with three simulated devices, one of them remembered, should show that the chooser appears in every language and that the window attaches afterwards.